Running the formatter in its default rewrite mode on a FIFO, device or socket (or a symlink to one) goes wrong. It can block waiting on a pipe, read a device without end, or replace the special file with a regular one. Rewriting should be refused at once with a clear error and the path left untouched. Printing with -write=false should still work on such inputs.

Today fmtSingle reads the argument with util::ReadFile before it does anything else. For a FIFO that read waits for a writer, and for a device it may never end. WriteFileAtomic then probes the target with a plain O_WRONLY open, which on a FIFO blocks until a reader appears. If it gets that far, it writes a temp file and renames it over the original, so a regular file ends up where the device or pipe was. The probe's fstat never looks at the file type. I'll check in two places. Before reading, and only in WriteMode::File, a stat that finds a non-regular file fails with "Error writing policy: PATH is not a regular file", plus a hint about -write=false. A missing file is left for the read to report.

WriteFileAtomic itself also gets a stat guard. A directory there reports EISDIR, and anything else gives "open PATH: not a regular file". Its probe gains O_NONBLOCK and an S_ISREG check, in case the path becomes a FIFO in the meantime. The header and top comment should document both behaviours. Tests should fork a child with a timeout so that a hang shows up as a failure. They should cover a FIFO and a symlink to one, assert the message and exit code 1, and check that the FIFO is still there.